Some test sources are not laid out the way the project's formatter would lay them out. Long calls are hand-wrapped in the middle of string concatenations, which makes them hard to read and means any formatter run produces noise in unrelated edits. I want these tests formatted consistently. The tests should keep doing exactly what they do now.

In InstalledTreeRunsTheDemo, two calls are wrapped by hand. One is the olbtest::RunShell call that runs "cmake --install" with a prefix. The other is the olbrel::Start call that runs demo.sh through /bin/sh. Both break inside the concatenated command strings and are deeply aligned under the opening parenthesis. The formatter would instead put each argument list on its own indented lines. Then the full install command and the full "cd … && OLB_DEMO_OUT=demo …" string each fit on one line, which is easier to read. I'll apply the formatter's output rather than re-wrapping by hand, so a later formatter run leaves these lines alone. Other test files need the same pass: long initializer tables with one entry per line, rewrapped SQL concatenations, and a rewrapped EXPECT_FALSE.

The edge case is changing behaviour by accident. Every string piece, its order, and every argument stay the same. The install command, the "/usr/bin:/bin" path, m_dir.file("tmp") and &fd are all passed as before, and the assertions after them are untouched. No test needs to be added. The existing tests should pass as they do now, and the formatter should probably report nothing left to change in these files.